The three transtempax commands (exportar, importar, tabla) each read their arguments their own way. The same mistake gets different messages depending on the command, and a missing value is caught differently in each. No command accepts --qtemp=CARPETA, and there is no --help or --version. Every command also converts its own output to the terminal's encoding. I want one consistent reading of arguments and messages across all commands, the --opt=value form, and help and version. Text should be written out in one place so no command can forget it.

Today runExportar's parse walks the arguments itself. --hora-inicio and --qtemp take the next argument, and if that is missing or starts with "--" it throws "Falta el valor de" plus the option. Anything longer than one character starting with '-' is an unknown option. A second positional gives "Sobra el argumento", and no positional gives "Falta el documento de Scolvia". runImportar repeats this with different rules: only a "--" prefix counts as an option, it has its own messages, and it checks for an empty --qtemp. runTabla has a third variant. None of them understands --name=value.

I will describe each command by a small spec: the options that take values and how the positional is named in the "Falta" message. One shared parser will then enforce the same rules everywhere. For exportar that is --hora-inicio and --qtemp with "el documento de Scolvia". The start time becomes the parsed value or kDefaultStartTime, and qtemp becomes the value or an empty string. Keeping per-command loops and only fixing the messages would leave three copies that drift apart again.

Output moves the same way. forTerminal leaves commands.h, and main collects output in a buffer and writes it through the console layer, so runExportar just writes the summary text. The parser's edge cases need a careful look: a lone "-", an empty value after '=', a value that itself starts with "--", and a repeated option. Tests should pin each message, both option forms giving the same result, and the default start time when the option is left out.